The remote-control servers are built on standalone Asio, and we want to move them to Boost.Asio so the networking code uses one library throughout and other parts of the program can run work on the SCPI server's I/O context. While doing this, the SCPI text server should stop adding latency to short query/reply exchanges on Linux, where delayed acknowledgements can hold up a client waiting on a small request. The listen error text and all connection behaviour should otherwise stay as they are.

The SCPI server's Impl owns an asio::io_context, an acceptor, a steady_timer for accept retries and a signal_set, and every handler takes an asio::error_code. Server::listen opens, configures, binds and listens on the acceptor inline. When any step fails it builds "cannot listen on host:port: message" and closes the acceptor. The VXI-11 server has its own acceptor and most likely needs the same open/reuse/bind/listen sequence, so that logic belongs in the shared socket helpers next to keepAlive, endpointText and peerOf rather than being copied.

Most of the work is mechanical. The include becomes boost/asio.hpp, the tcp alias points at boost::asio::ip::tcp, and every asio:: name becomes boost::asio::. The error code type is the one place that is not a plain rename, because in Boost it lives under boost::system, not boost::asio. The comparisons against operation_aborted and eof keep their meaning under boost::asio::error. The write completion lambda gets wider once the prefix grows, so I reflow it, and the logic stays the same: clear writing, hang up on error, pop the sent line, then write again or drain, then read.

For listen I call the shared listenOn helper with the acceptor, host, port, an empty "what" and the error string. The helper writes "cannot listen " + what + "on ...". With an empty what that gives exactly the old message, and the VXI-11 side can pass a word ending in a space to say which listener failed. The helper still closes the acceptor on failure and returns false, so Server::listen keeps its contract. I would rather move this now than keep two copies that would drift apart during the Boost migration.

The latency fix is setting TCP_QUICKACK. On Linux that option does not stay set: the kernel can drop back to delayed-ack mode on its own. So setting it once at admit time is not enough. I set it right before every async_read_some in read(), where the socket is about to wait for the client's next request. The helper ignores the setsockopt result, as keepAlive already does, because failing to get quick acks should never end a connection. It goes after the checks that send a paused or queued connection to watchForReset, so it only runs when a read is actually started.

I also add Server::context() returning the io_context by reference, so the other code that should share this loop can post to it. It is only useful while the thread runs, and stop() still closes the acceptor, cancels the timer and signals through a post, so whatever gets scheduled from outside must tolerate the loop stopping. Callers probably need a look to make sure nothing outlives the Server. The build has to link Boost instead of the standalone library, and the VXI-11 server, its header and the socket helpers need the same rename.

Tests should pin down that a failed listen, such as a port already in use or a non-numeric host, still yields a message starting "cannot listen on" and leaves the server not listening. They should also check that boundPort, boundAddress and loopbackOnly report correctly after a successful listen, including port 0. Existing query/reply, idle-disconnect, abort and stop tests should pass unchanged under Boost.Asio. A check that TCP_QUICKACK is set on an accepted socket after a read is armed would be nice, though probably only reliable on Linux.